When the text being converted to a float holds an embedded NUL, the "'...' is not a valid floating point value" error message is cut off at the NUL. The message should quote the whole text as typed, so users see exactly what was rejected.

Today EError takes its constructor from std::runtime_error, and Message() returns what(). what() gives back a C string, so turning it into a std::string stops at the first NUL. If the typed text is "1e-3", then a NUL, then "20", the message probably loses the NUL and everything after it, including the closing quote and the rest of the wording. The fix is to keep a copy of the message as a std::string in EError and have Message() return that copy by const reference. what() still works for callers that only need a C string. I also make the constructor explicit, taking a std::string. Other code that builds EError from a const char* or reads Message() by value probably still compiles, but I should check.

In the rejection test I change the case field from const char* to std::string. A C string cannot hold an interior NUL, so the new case has to be built with an explicit length of 7. Because the field is now a std::string, the expected message can be built by plain concatenation with no std::string wrapper. The new case pins down that the message keeps all seven characters and the full closing text.